The reader functions only promise to fill the series, No_Size and Read_file_path. Nothing says they keep Read_file_downloads or Read_download in step with the file just read. During a download the log reader looks only at the current answer's bytes, so the file's earlier downloads are not listed. Choosing a download reads the whole file again. A user should always be able to pick any download in the file, including while the log keeps growing, without each refresh costing megabytes. Every read should say which download the series show.

Today ReadFileAndPlot reads the last download in the file: the records after the last count header, or the whole file if it has none. ReadDownloadAndPlot does the same, but only over the bytes from answerStart to the end. A negative answerStart means the whole file. An answerStart at or past the end gives empty series but still takes the path. ReadChosenDownload already works from Read_file_downloads and Read_download, and it reads the file again. Yet neither reader's contract says it fills that list, and the scanner writes straight into the global series arrays and No_Size.

I want every read to list all downloads and name the one the series hold. For ReadFileAndPlot that is simple: list the file, load the last download, and set Read_download to it. A missing file gives an empty list and Read_download 0. The log case is harder. Rescanning everything before answerStart on every callback would undo the reason answerStart exists. So I list the part before answerStart once, keep it for later calls with the same path and answerStart, and scan only the answer's bytes each time. The scanner has to write into a per-download result instead of the globals, so that each download is scanned on its own from its header. That is the recordscan side of this work.

The edge cases are at the boundary. Answer bytes before the first header have no header or record of their own, so they belong to the download before them and must extend that download's entry. An answer with records before any header counts as a download of its own. If the answer holds no download yet, Read_download is 0. For ReadChosenDownload, I read from the stored start of the chosen download up to the next header or the end, and refresh its entry. If the file has shrunk so it no longer reaches that start, the call returns -1 and changes nothing.

Tests should cover several things. First, a file with several downloads lists them all and selects the last. Second, repeated ReadDownloadAndPlot calls with the same path and answerStart produce the same list as a whole-file read. Third, a changed answerStart or path rebuilds the cached list. Fourth, the header-less prefix is attached to the previous download. Fifth, choosing a download beyond a truncated file returns -1. Callers that show the list probably need a look too.